Formatting a card gives no sign of progress. The system area is cleared in bursts and then the boot, FSInfo, backup and FAT sectors are written, and on a slow card this can take a while with nothing to show. Callers should be able to get updates on how many sectors have been written out of the total, so the UI can show a progress bar instead of looking hung.

Right now formatVolume zeroes the first systemArea sectors in bursts of at most kZeroBurstSectors. It logs only the elapsed time and byte count once the loop ends. After that it writes a short fixed table of single sectors: boot, FSInfo, their backups and the first sector of each FAT. Nothing reaches the caller until the call returns. I'll give FormatOptions an optional std::function callback that takes (written, total). A callback in the options keeps the existing signature, and leaving it empty means no reports. The total is systemArea plus the six single-sector writes. I'm using a constant for that six instead of counting the table, which means the constant has to follow the table if the table ever changes. The callback runs on the formatting thread, so the UI side has to marshal the updates itself. That needs checking at whatever code hooks this up.

Reports start at 0. After each burst the count is sector + count, which ends exactly at systemArea because the last burst is clamped. Each table write then increments a running count from systemArea, so the last report equals the total. On failure we return early and send no final report. A test should record the calls and check that they start at (0, total), never go down, and finish at (total, total) with total equal to systemArea + 6. It should also check that formatting with no callback still works.